Players can share the public users data folder, and one of them can plant a symbolic link under a name we later remove or write. Clearing the shader cache is the example: if "shaders" is a link to someone's home folder, the clear empties that folder. File deletes and write opens have the same problem with links to files, and a dangling link can get a new file made at its target. Removals should take away a planted link and leave what it points to. They should not walk through a link partway along the path. Writes should never land through a link under the name.

Today Win32File::Open builds its open flags from the access and creation mode and passes no O_NOFOLLOW. A write or create open therefore reaches whatever a link under the name points to. With O_CREAT, a dangling link can even get a new file made at its target. Win32File::Delete calls unlink on the system form of the path directly. The recursive RemovePath and TryRemovePath probably descend into a folder the way the system resolves it, so a link named "shaders" gets its target's contents removed. I still need to look at how they treat a trailing separator, because "shaders/" makes the system resolve the link itself. That is exactly the case the shader cache clear hits.

For opens, I plan to add O_NOFOLLOW whenever the file is opened to be written, created or truncated, and leave read-only opens alone. That covers every creation mode, including kOpenExisting with kWrite, which still writes. Win32File::Delete should go through TryDeleteFile, so one set of path rules decides deletes everywhere instead of a bare unlink.

For removals, the rule has two parts. A link that ends the path is removed as a link, whatever separators follow it: "/", "\\", "//", nothing, or "/./". Those have to be trimmed before the last component is looked at. A link in the middle of the path means nothing below it is removed at all. RemovePath throws FileException, and the Try variants, TryDeleteFile, TryDeleteFileIfPresent and Win32File::Delete report failure. Inside a tree being removed, links to folders and dangling links are unlinked, never entered. I'd rather refuse a path with a link in the middle than resolve it and check where it lands, because resolving is the step that can be redirected between check and use.

One edge case forces a distinction. Links that root owns are part of the system's own layout, such as a system folder that is itself a link. They have to be followed, or normal paths break. So only links owned by someone other than root are treated as planted. This means the tests, when they run as root, must lchown the link they plant to another uid (65534). Otherwise their links would be followed, and the tests would prove nothing.

FileExists also has to count a dangling link as present. The name is taken, and code that picks a free name has to step past it. The pak-name, zip, corrupt-list and tools-dialog tests lean on that and on the open and delete behaviour, so they belong to the same change.

The path tests should pin down several things. Every trailing form, with doubled slashes too, removes the link and leaves the target folder's files intact, both through RemovePath and through TryRemovePath. Every delete call refuses a path through a middle link, and the link itself survives. A tree holding a link to a folder and a dangling link is removed completely while the folder stays. A link to a file is removed by TryDeleteFileIfPresent while the file stays. For writes, every creation mode fails to open through both a dangling link and a link to a file. Nothing appears at the dangling target, and the linked file keeps its bytes. Small PlantLink and IsLink helpers keep the tests readable.